The interlude scene does its stepping and its drawing in one frame function. It reaches into the loading screen for its trail copy and into app state for the screen size. Split each interlude frame into a GL-free step and a separate draw, so scenes can be advanced and tested without rendering. The interlude should own its trail texture.

Right now interludeFrame renders the tunnel and hall live views by calling each scene's frame(), then sizes the viewport from appState and clears the screen. When the stage is not 0 it draws the backdrop under screenCopyTexture, which the loading screen owns. That mixes three things: time stepping, GL work, and another module's globals. I am moving to an advance/draw pair that takes a View. In interludeAdvance, the live scenes only advance with View::LiveFace. The draw phase then needs to know what the step decided, so the header's state records liveTunnel, liveHall and firstFrame. The draw should not recompute these from the stage, because the stage may have moved on by then.

The trail texture moves into the interlude as interludeTrailTexture. It is created at load step 0 at screenUnitsWide by screenUnitsHigh. drawBackdropUnderScreenCopy now takes the copy as an argument. The loading screen drops its copy, and the overlays use screen units instead of appState. The fade also splits into advanceFade and drawFade, and the step that reaches opacity 0 still draws. Tests should swap in interludeTrailTexture. They should also check that firstFrame is true only at stage 0 and that the live flags follow stages 1 to 3.